Long lines in the text editor and in the comparison panes run off the right edge, so reading them means scrolling sideways. I want an option to wrap long lines onto several screen rows. In a comparison, the two sides must stay row-aligned even when one side's line wraps further than the other's. Printing also needs the page to show the same text, tab expansion, escaped bytes, colours and line numbers as the screen, with colours chosen for white paper rather than for a dark screen theme. Otherwise a printout can look wrong or be hard to read.

Today `CSwiftTextEditView` paints one screen row per buffer line. `VisibleLineCount` is simply the viewport height divided by `m_lineHeight`, with a minimum of 1. `PaintLine(painter, line, y)` draws a line at a y worked out from its line index. `PaintText` takes the `DISPLAY_LINE` and a background, and `PaintMargin` draws the number. The comparison subclass supplies its colours through `LineBackground(int line)` and `InlineBackground()`. Both read the widget's own palette, and on a dark base `DifferenceColor` blends the stored colour down with a fixed `kDarkBlend`. That leaves no way to wrap, and no way to get a line's colours for any palette other than the screen's.

I don't want to rebuild the scroll model around rows. The vertical scroll bar, `TopLine`/`SetTopLine`, and probably the map bar and the synchronised scrolling between comparison sides all work in line indices. So I'll add a wrap mode, `SetWrapLines`, where the scroll bar still counts lines and each line simply takes `LineRows(line)` rows. `OwnRows` is what the line's own text needs. It comes from `DisplayColumns` over `ColumnsPerRow`, and `ColumnsPerRow` keeps a little room for the caret after the last character and never drops below 1. An empty line still takes one row. For comparisons, a `SetRowPartner` pointer lets a pane take the larger of its own and the partner's row count, so both sides keep their lines beside each other without shared state in the document.

With variable row heights, the geometry questions need helpers. `LineY` gives the y of a line's first row; for lines above the top it is just index arithmetic. For lines below, I walk from the top and stop once past the viewport, so a far-off line costs no more than the view. `VisibleLineCount` becomes the number of whole lines that fit, still at least 1. `ViewRows` keeps the old height-based figure, and `LastTopLine` finds the smallest top line that still shows the last line at the bottom, so scrolling can't leave blank space below the end. Up and down arrows should move by screen rows, not by lines, keeping the preferred column within the row; that is `RowStep`. Turning wrap on resets the horizontal scroll to 0, since nothing overflows.

For printing I don't want a second copy of the paint logic. I'll factor out a `PAINTED_LINE` that holds the display text, colour runs, the line background and inline background, the inline and escaped column ranges, highlight matches and the margin number. `PaintedLine(line, palette)` builds it, and both `PaintRow` and the printer draw from it. So `LineBackground` and `InlineBackground` take a `QPalette`, and the comparison view's `StateBackground` gains a palette overload. `DifferenceColor` gains a blend parameter, which lets inline differences blend more strongly on dark bases and so stand out from the line's own colour. Text runs are cut at inline-difference boundaries, so each piece passes through `ReadableOn` against the background it actually sits on. Highlight-all matches are marked as screen-only.

Other code needs updating too. Every override of the changed virtuals, the comparison window, which must pair its two panes as row partners, and whatever prints must all move to the new signatures. Cursor hit-testing in `PositionAt` and `EnsureCursorVisible` also need a look for wrapped rows.

Tests should pin down several things. A line of exactly `ColumnsPerRow` columns takes one row, and one more column makes two. An empty line takes one row, and with wrap off everything is one row. Partnered panes report equal `LineRows` when only one side is long. `LineY` is correct above, inside and below the view. `VisibleLineCount` never drops below 1, even when the top line is taller than the view. Up and down steps move within a wrapped line before leaving it. `PaintedLine` on a light palette gives the stored colours unblended, and runs split exactly at inline boundaries.